When many entries in the open-addressed hash set share one hash, every growth step and every insertion walks past all the earlier entries of that hash. The cost for a group of such keys therefore grows with the square of its size. The attribute table shows this for names that differ only in namespace. The fix has to leave slot order exactly as it is, because callers and the XML writers iterate in slot order. A test is needed to prove that the order does not change however many keys share a hash.

Today `Rehash` takes each live entry in old-slot order and stores it at `FindSlot` for its key, which walks that hash's probe sequence from step 0. Keys with the same hash all share one sequence. The k-th such key therefore passes k−1 occupied slots, and growth is quadratic in the size of the group. Insertion does the same walk. For the attribute table this matters because its hash is the local name alone, and that choice is fixed by the slot order the writers follow.

During a rehash, slots only fill and never empty. Once one entry of hash h has landed at step s, every earlier step of h's sequence is still occupied. The next entry of h can start at s+1 and land exactly where a fresh walk would. I plan to add a `PlaceFrom(entry, h, probe)` helper that places an entry starting at a given step and returns that step. `Rehash` will keep an `unordered_map` of resume points, and it only records one once a walk reaches `kLongWalk`, so ordinary tables never touch the map. For callers that track these walks themselves, such as the attribute table's insert path, I add `InsertAbsent(entry, probe)`. It grows the table first when the count reaches the threshold, and then resets the probe to 0 because the old step means nothing in the new array. Changing the hash instead is not an option, since slot order is exactly what must stay the same.

There are some edge cases. If the table has size 0, `PlaceFrom` returns kNoSlot. If `Resize` fails, `InsertAbsent` returns kNoSlot and leaves the count alone. The slot computation for a resumed probe has to be done in 64 bits to avoid overflow. Removed markers count as free in `PlaceFrom`, so `InsertAbsent` matches `Insert` only in a table that has no removed entries, and I will document that. The attribute table also needs a lookup that uses the full key for large tables. That work happens in its header.

The test builds a plain model that does a fresh walk for every entry on both insertion and growth, using the set's growth rule (smallest table prime at least ceil(ceil(count·1.25)·1.27), threshold floor(size·0.8)). It uses 700 keys spread over three shared hashes plus 300 distinct ones. It then checks that `Insert` and `InsertAbsent` from step 0 both produce the model's iteration order, and that `Find` still returns each item.